The console input tests drive a fake input source from a scripted list of events. Right now the script is a vector plus a separate read cursor that every test has to keep in step. The mouse-hook test shows the problem: it preloads two events and then rewinds the cursor by hand so the second batch can be consumed. This is fragile and hard to read. I want the fake script to behave like a plain queue, so tests can append events as they go and the fake consumes them in order. I also want the key-event helper made tidier. Test behaviour and coverage should stay the same.

The fake `ConInputSource` reads from a global `std::vector<ConEvent> script` and advances a global `script_pos`. It returns false once `script_pos == script.size()`. `SetUp` has to reset both. Any test that wants to feed events in stages must know where the cursor is. `MouseEventsGoToTheHookOnly` assigns two mouse events, runs `zq_ConsoleProcessEvents` once with no hook, and expects 0, meaning both events are drained. It then sets `script_pos = 1` to replay one of them with the hook installed. That rewind only works because the test knows the vector's layout, and it mixes up "what is queued" with "where we are".

Changing `script` to a `std::deque<ConEvent>` fixes this. The fake checks `empty()`, takes `front()`, and calls `pop_front()`, so the cursor goes away entirely. I considered keeping the vector and erasing from the front, which would also work. A deque states the intent more directly and avoids shifting elements. Once events are consumed they are gone, so tests append with `push_back` when they want more input. `SetUp` just clears the deque. The `<deque>` include is needed.

The mouse test becomes two phases. First, push one mouse event and expect 0 with no hook, because it is dropped. Then push another, install the hook, and expect one processed event, one hook call, and no key available (`-1`). The first phase now queues a single event rather than two. It still checks that a hookless mouse event is dropped without producing a key, so the test's intent is kept. I should check whether other tests touch `script_pos` or index into `script`. They would need the same conversion, and the build will flag any leftover uses of `script_pos`.

Separately, `key_event` can return an aggregate directly, `{ConEventKind::Key, {...}, nullptr}`, which matches the brace form the mouse test already uses for `ConEvent`. The tests themselves are the check here. The mouse-hook expectations (0, then {1, 1, -1}) and the existing key tests should pass unchanged. That confirms the queue preserves order and exhaustion semantics.